Reading dateTime values from XML-RPC replies costs more than it should. Each numeric field of a timestamp goes through a general string-to-integer conversion after it has already been checked to be all digits. Replies can hold many timestamps, so parsing should be cheaper. Results and error messages must stay the same.

Today readField cuts the field out with substr, clamping the start with std::min so that an out-of-range position does not throw. It rejects the field if it comes out shorter than len or holds anything other than '0' to '9'. It then hands the slice to StrToInt. That last step repeats work already done, because the digits are checked, and it drags in core/Convert.h. Accumulating the value while checking each character does both jobs in one pass. Checking pos + len against part.size() up front replaces the clamp-and-compare. The callers pass small fixed offsets and lengths, so the sum should not wrap and the field stays far too short to overflow an int. The error text "'…' is not a valid date and time" stays word for word. If StrToInt was this file's only use of core/Convert.h, the include can go, though I still need to check that nothing else here relies on it.

Tests should pin down that a well-formed timestamp decodes to the same values as before, including fields with leading zeros. A truncated string, a field holding a sign, a blank or a letter, and a position at or past the end must each throw EConvertError with the unchanged message.